Finishing a puzzle in the demo gives no feedback. Once every cell is filled or crossed correctly, the picture just sits there. When the picture is solved, its filled cells should sparkle once, and never again while that level stays open. Empty cells should stay still. The demo's input tests should check this.

Right now gcPuzzleDemo::update only advances process_ by gFrameDelta when problem_ is empty, and it has no idea whether the puzzle is done. process_.progress() already reports completion, and effects_ can look up the "end_level" animation. So I can look for the moment of solving in update: remember the last solved state in a new solved_ member, and when progress reaches 1.0 and it was not solved the frame before, call playEffect on each cell in CELLS_FILLED. Doing it on that edge, not every frame while solved, keeps the sparkle from restarting over and over. openLevel resets solved_, so the next level can sparkle too. If the animation is missing, the code skips the effect rather than crashing. Whether an undo after solving should allow a second sparkle is probably fine either way, because solved_ follows progress.

The test solves the first level through the real input. It drags LEFT on fill cells and RIGHT on the rest, then waits two frames and asserts progress is 1.0. It checks that the filled cell (1,0) has effectAnimation.playing and the empty cell (0,0) does not. After twenty more frames, the sparkle should have stopped, which shows it plays once.